When source text is converted to a Lotus .wk1 sheet, characters beyond U+FFFF, such as emoji, have no LMBCS form. Today they are presumably lost or mangled without the user knowing. They should be written as '?' and the user warned, the same way the Latin-1-only QuattroPro output already warns.

The test before this point checks that text in the supported scripts converts to .wk1 with an empty error stream and reads back through ssconvert as the same text with its whitespace removed. Right after it, the QuattroPro .wb1 case says unsupported characters become '?' and the user is told. LMBCS apparently covers everything the test throws at it except code points above the Basic Multilingual Plane. The .wk1 encoder probably needs a fallback that substitutes '?' for those, counts them, and records the first one. It should then report through the same warning path the QuattroPro writer uses, with the wording adjusted to name LMBCS and .wk1, rather than through a separate message.

Surrogate handling is the edge case to watch. A 4-byte UTF-8 sequence must count as one character, not two halves. The test feeds a single U+1F600 inside a comment and expects exit status 0. It checks that stderr contains the exact phrase with the singular "1 character", the '?' replacement, and "(the first is U+1F600)". That pins down the count, the code-point formatting, and that the conversion still succeeds.